Turning cell bytes into displayable text is owned by the grid's table model, yet chart drawing, clipboard copying and error dialogs also depend on it. Chart code that has nothing to do with the grid model has to reach into it for this. The conversion should live with the drawing code, so charts and their checks stop depending on the model. Output must stay the same.

Today `TableModel::BytesToDisplay` is a static member. It decodes a cell statelessly as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. The main form calls it for `ClipboardText` and `ReportError`, the chart image calls it for error dialogs, and the chart geometry calls it for its value-list ends. That makes chart planning include `ui/table_model.hpp` only for this helper. Because the chart files are moving into a `paint` namespace, I am moving the function there too, as a free `paint::BytesToDisplay` in `paint/display_text.hpp`. I am not leaving a forwarding member on `TableModel`. A forwarder would keep the dependency pointing the wrong way.

Every caller has to change. In this file that means the clipboard and error-report paths plus the new include. The model's own `data`, `setData` and `headerData` need the qualified name as well. In `setData`, the "unchanged" comparison must still use exactly the same conversion, or bytes that are not valid UTF-8 would get rewritten. A test should check that valid UTF-8 decodes as UTF-8 and that invalid sequences fall back byte-for-byte to Latin-1, so the behaviour stays identical after the move.